The whole-table total sum of squares is exposed as `tssd`. That name is cryptic and does not say what it computes. Give it a descriptive public name that says it is the sum of squares over the whole table. Keep its results and behaviour exactly as they are.

Today `tssd` has two overloads. One takes a `ShapeTable` and a `ShapeScratch`: it runs a `ConsensusRun` over all rows and returns `finish_group`. The other builds a table from a `Matrix` and calls the first. The name is terse. The header comment already describes it as the `group_ss` of all rows in table order. `PreparedTable::Impl` also has a member called `tssd`, which collides with the function name. I'll rename both overloads to `whole_table_ss`. That name says what they compute, and it is distinct from the `total_ss` accessor on `PreparedTable`. The Impl member becomes `total_ss` so it matches its accessor.

This is a rename only, so the arithmetic must not move. Every caller needs updating: this file's `everything` helper and its 1e-12 agreement test, the benchmark, the within-groups and consensus tests, and the header comment. Other callers may exist, so I'll grep the project for any remaining `tssd`. The existing error expectations ("empty", "could not be computed") and the exact-equality check between the two overloads should keep passing.